The paint cache only lets a caller stamp a kept picture straight into a Graphics at some area. Some controls need the kept image itself. The oscillator shape icon is one: it keeps its own 32×17 image and redraws it into a private buffer every time the shape changes, even though every icon in every opening only ever shows one of a few looks. We want a way to fetch the cached picture for a key and size as an image, drawn once and then shared.

Right now drawPicture does three things in one body. It returns early when the area is empty or outside the clip. It looks up a PictureKey built from the key, width, height and opaque flag in the store, creating the picture with drawInto on a miss. Then it draws the image at the area's origin if the image is valid. The lookup-or-create step is what I want to reuse, so I'm pulling it into a static helper, keptPicture. The helper returns a reference to the stored Picture. Because that reference points at the map entry in the singleton store, it should stay valid across later insertions, assuming the container is node-based like a std::map. That's worth confirming. drawPicture keeps its clip and empty checks and then draws the kept image.

The new picture function takes a width and height instead of an area. It returns an empty Image when either dimension is zero or negative, matching the header's note that an empty size gives an invalid image. Otherwise it passes the area { 0, 0, width, height } to the helper. drawInto gets that area, so the draw callback should see the picture's origin at zero. I'm not subclassing or keeping a separate image cache, because sharing the store means the same key and size give the same image whichever entry point is used. The header needs the declaration, and ShapeClass switches to it. A test should check three things: two calls with an equal key and size run the draw callback only once, the two results share pixels, and a zero width returns an invalid image without calling draw.